Group summaries cut long keys down to their first few characters. Keys such as long hexadecimal identifiers then lose exactly the part that tells them apart, and the reader has no way to see which thread or worker a key belongs to. Group keys should appear whole in both the table rows and the chart labels. Where a human-readable name is known for a key, it should appear beside the key. Separately, the motionless-thread report rounds stall durations to whole seconds, so a 43.5 s stall reads as "44s". It should show the fractional value.

Today `summarizeGroups` takes a width, and the test passes 10. A key of "0123456789abcdef" comes out as "0123456789" in both the row and the slice label "0123456789 (40 %)". An empty key already becomes "<unknown>", and that should stay. The trouble with the width is that two keys sharing a long prefix become indistinguishable. Also, a fixed cut in the summary logic decides presentation far from where the real layout is known. So I drop the cut entirely and keep keys whole.

Instead of the width, the summary takes an optional lookup from key to name that returns an empty string when there is none. When it is given, every row carries the name in a second column, right after the key. "<unknown>" gets an empty name, and so does the folded "Others" row, because no single key stands behind it. Slice labels become "key name (NN %)". Where the name is empty, the label must not get a stray space, so "<unknown> (60 %)" stays exactly as it is. Without the lookup, rows and labels keep the key alone. I considered still truncating and adding names on top, but truncation is the root of the ambiguity, and the name is what gives the reader something meaningful.

For the test I use three groups: 0.6 with an empty key, 0.395 for the long key, and 0.005 for "7". The small one should probably fold into "Others" under the folding threshold, which gives me that row to check for an empty name. The 0.395 share must still label as 40 %, so the rounding stays pinned. The test asserts the first two cells of every row with names, both labels with names, and the whole-key rows and labels without names.

Any other caller that passes a width to `summarizeGroups` needs updating, and the renderer probably needs to show the new name column. The stall line in the motionless-threads report should print the duration with its fraction, so the render test's expectation becomes "43.5s" for the same 03:38:10 to 03:38:54 span. That means the underlying timestamps carry sub-second precision that whole-second rounding was hiding.